In the request fuzzer's entry point, the loop that sums query-string value sizes sits on one line that runs past the project's line-length limit. It should wrap the way the formatter expects, so format checks pass and the file matches the surrounding style. Fuzzer behaviour must not change.

LLVMFuzzerTestOneInput builds a tagvane::Request from the input. It then adds up the sizes of what the request exposes: page, query, payload, header and method, every form field and every query-string value, the user-agent server variable, and the results of Decode and GetContent. The final comparison against SIZE_MAX is probably there so the compiler cannot drop the work. The query-string loop is longer than the form loop above it because QueryStringCol and QueryString are longer names, so it spills past the column limit. That is likely what trips the formatter.

I will only move the loop body, `total += request.QueryString(name).size();`, onto its own indented line under the range-for. I will not add braces, which would change the style, and I will not rename the loop variables, which would make it differ from the form loop. The calls, their order and the returned value stay identical, so no test is needed beyond the fuzzer still building and the format check passing.